Every I/O failure message from korvani currently opens with a fixed Japanese label in full-width characters, such as 入力ファイルオープンＮＧ, ファイル書込ＮＧ or フォルダ作成ＮＧ, and only after it the path and the system reason. The rest of the tool speaks English, so these labels are out of place and hard for most users to read or grep for. The failures should be reported in plain English, with the path first, then a short clause saying what went wrong, then the system reason. The same goes for the "output is the mail itself" refusal, which is phrased awkwardly today.

Today the error path prints "korvani: ", then one of three Japanese tags (入力ファイルオープンＮＧ for a mail that cannot be opened or read, ファイル書込ＮＧ for a failed write or close, フォルダ作成ＮＧ for a directory that cannot be made), then the path and the errno text. The fault-injection tests in this file pin those exact strings for open and read failures, for a disk-full failure at each write during extract, for a failed commit or close, for a folder that cannot be made, and for read -o when the write or close fails. The tag sits before the path, so a reader has to decode a label before learning which file is affected.

I want the shape "korvani: <path>: <what happened>: <reason>". The wording is "cannot be opened", "cannot be written" and "the folder cannot be made". Putting the path first matches the usual Unix convention of "program: file: problem" and keeps the reason at the end, where it is now. I could simply translate each tag and leave it in front of the path, but then the message starts with a category word rather than the object, which reads worse in English. The new form also stays easy to match in tests.

The same wording has to apply wherever these messages come from. "standard output" takes the place of the path when stdout is full. In this file the multi-file extract case only checks the first line of stderr, so only the folder message needs to be exact there. The close failures still produce one line per attachment, out/a.pdf and then out/b.bin, in that order. In other test files the direct read of an unopenable path and the /dev/full case change the same way. The refusal to write stdout onto the mail itself becomes "standard output is the mail <path> itself; choose another output", so the substring check for it moves to " itself; choose another output". The terminal-escape test currently passes a directory to extract --list. It will now pass the hostile filename directly, probably so the message that shows the escaped name comes from a path that really is named that way.

The tests should fix the full text of each message for each kind of failure: open and read, write, close or commit, and mkdir. They should keep the checks that count how many files remain and that nothing half-written is left behind, so the change in wording does not hide any change in what the tool does.